The "Прочитать" and "Записать" buttons on the device windows are disabled in every build. Their tooltip says there is no programmer window in this version of the program. Yet the main window's device actions already open the real programmer window. The device windows have a second hook that nothing in the shipping program fills in, so that hook alone decides whether their buttons are enabled. The buttons should always be enabled. They should read and write the window's own device configuration through the same programmer window the main window uses, and tests should still be able to substitute a scripted programmer for both paths.

Today there are two parallel ways to reach the programmer. In this file, an anonymous-namespace `RunProgrammer` builds a `programming::TMainProgFrm` directly. It takes an int mode and a `std::string`, and it feeds `ReadConfigurationFromDevice`, `WriteConfigurationToDevice`, `UpdateDeviceFirmware` and `WriteJsonToDevice`. The device-button code keeps its own static `ProgrammerRunner`, settable through `SetProgrammerRunner`. It exposes `ProgrammerAvailable` and `ProgrammerMissingText`, and its read and write call that runner with a `ProgrammerMode` and `QByteArray`. Nothing in the real program installs a runner, so `BindDeviceButtons` disables both buttons and sets the tooltip. On top of that, `TfmBaseMDI::ReadFromDevice` and `WriteToDevice` are a third copy that already goes the real way.

The root problem is that the replaceable hook lives next to the buttons instead of next to the programmer window. I want one entry point that everything goes through. I'll move the runner storage into this file as `InstalledRunner` and keep `SetProgrammerRunner` here. I'll also make `RunProgrammer` public, with the `ProgrammerMode` and `QByteArray` signature the buttons already use. If a runner is installed it is called; otherwise `ShowProgrammer` opens the real window, casting the enum to int for `TMainProgFrm` and converting the bytes both ways. The `ActiveWindowTrackingPause` stays in `RunProgrammer`, outside the branch, so tracking pauses for a scripted runner too. The existing tests check `seen_->tracking` is false during a run, so the pause has to cover both paths.

I considered the other direction: keep the button-side hook and have the real program install the real window at startup. But that leaves two code paths and an availability flag that means nothing. Routing the buttons through `ReadConfigurationFromDevice` and `WriteConfigurationToDevice` is simpler and makes the buttons identical to the main-window actions. So `ProgrammerAvailable` and `ProgrammerMissingText` go away, and `BindDeviceButtons` stops touching the enabled state and tooltip. `ReadConfigFromDevice` and `WriteConfigToDevice` become thin wrappers over the shared functions. `TfmBaseMDI::ReadFromDevice` and `WriteToDevice` then duplicate those free functions, so I'll delete them along with their header comment. The header declaring `RunProgrammer` and `SetProgrammerRunner` needs a look so both are visible where they are now used.

Edge cases. An empty reply from a read still means "nothing", now tested with `isEmpty`. JSON parsing takes a `string_view` over the byte array instead of a `std::string`. Mode values must match the old `programming::kMode*` constants through the int cast; the tests still compare `seen_->mode` against `kModeRead` and `kModeWrite`, which will catch a mismatch. `WriteJsonToDevice` now takes a const reference, because the bytes get copied into a `QByteArray` anyway. The caller in `WriteFileToDeviceInteractive` can then keep `bytes` const and pass it without moving.

For tests, the device-button suite should assert the buttons are enabled with no runner installed, rather than disabled. A test should click a real window's `btnWrite` and `btnRead`, here `TfmConfRudex`, through the driven programmer. It should check that the write uses the Rudex tag and merges into the device document, keeping the other device's section. It should also check that a read restores the window's field from the device. The existing read/write tests move from the removed member functions to the free `ReadConfigFromDevice` and `WriteConfigToDevice`.